The registry has two ways to get the calling thread's pool: one tries the thread's cache first and then falls back to the slot, the other goes to the slot directly. Only registration still uses the cache-first path, and registration is not the request path. Registration should ask the thread's slot directly, the extra pool accessor should go, and the header should describe the single accessor accurately.

Today `localPool(fill)` reads `threadPoolCache()`, picks the entry at `m_Serial % kCachedPools`, and returns the cached pool if that entry's serial equals `m_Serial`. Otherwise it calls `slotPool(fill)`. The only caller I still need to replace is `registerMeta`, which passes `fill == false`. On a cache hit the `fill` argument is simply ignored, so the function's meaning depends on the cache state. It also keeps a second copy of the cache lookup apart from the request path (`getMetaLocal`). For a registration, which is rare, the cache probe saves nothing. Asking the slot always yields the thread's own pool, which the cache only mirrors, so calling `slotPool(false)` directly gives the same pool with one less route to reason about.

I remove `localPool` from the class and its definition. I rewrite the `slotPool` doc comment so it stands alone: it makes the pool if needed, fills it with `fill`, and once the pool is filled the thread's cache names it. I still need to grep for any other `localPool` callers.

A test should cover these cases:
- Registering on a thread that has no pool yet creates the pool unfilled and adds the new working meta.
- Registering on a thread whose cache already names the pool lands in that same pool.
- A later `getMetaLocal` on that thread finds the meta.